When a zip archive that stands in for a data directory is corrupt (random bytes, truncated, headers cut off, or bytes flipped), file lookups through it have to behave as if the file were missing. Today a damaged archive can crash the reader or hand back a partial file as if it were complete. Readers must either get the full contents or a clean failure.

The archive layer lets a path like root/data/a.spl resolve into root/data.zip, through arc_read_file and arc_list, including case-insensitive lookups such as root/DATA/A.SPL. The current code probably trusts the central directory and local header fields, sizes and offsets, without checking them against the real file length. It probably also does not confirm that decompression produced the declared number of bytes. So a truncated or bit-flipped archive can read past the buffer or return a short result that looks like success. I want every failure in parsing or inflating, whether a bad signature, offsets out of range, a size mismatch or a CRC mismatch, to turn into a plain "not found". Recovering part of the data is not an option, because a partial file that looks whole is worse than a missing one.

The test builds a real zip holding a 3001-byte file and then derives five damaged variants from it. These are garbage bytes, the first half only, the last 10 bytes cut, the first 40 bytes dropped, and every seventh byte inverted starting at offset 30. For each one it requires that a read either fails or returns exactly 3001 bytes. It also runs the case-folded read and arc_list to make sure neither path crashes.